The comments in the main-window test file, and in the online-update tests that go with it, have grown long. Many run over two lines and restate what the data tables and assertions already make plain, such as the key and mode pairs or the digit and prime cases. That makes the tests slower to scan and the comments likely to drift from the code. The comments should be cut to single lines that still say what each block checks, and no test behaviour should change.

The main-window test opens with a two-line header about shortcuts, toolbar, hot keys, timer modes, the settings written at exit and the save file kept on cancel, all in a temporary program directory. Three blocks inside the tests also carry two-line comments. One is the shortcut and What's This check. Another is the R/G hot-key table with the computing key Key_Right. The last is the digit table that picks the prime satellite. Each comment repeats what the table next to it already shows, for example "Each case: key, timer mode after it."

I am shortening each comment to one line and keeping the facts a reader cannot get from the code at a glance. For the shortcut block, that means shortcuts are unique and What's This texts are a title, a blank line and an explanation. For the hot keys, it means R toggles real time, G toggles delta time, either one stops the other, and a computing command stops both. For the digits, it means 0 selects the tenth and larger digits change nothing. The header becomes a list of menus, hot keys, timer modes, the settings file and the save file on cancel.

I am not deleting the comments outright, because things like "0 the tenth" and "either stops the other" read as deliberate behaviour and help anyone editing the tables. I am doing the same tightening in the online-update test file: its header, the response helper, release(), and the blocks for cancel, the address cases and the unwritable target. Every tables, expectation and line of code stays untouched. The existing tests still pin down the behaviour, so no new test is needed. They only have to build and pass as before.